After set-up, and before any file is loaded, the shared colour buffers (the 3D colour table and the input table) can still hold whatever the allocator left in them. The preparation step reads these buffers, so its results can depend on stale memory. Set-up should leave both buffers fully zeroed.

The set-up path takes the shared colour buffers, `cc3d` and `ccInputTable`, from the allocator but probably never clears them. The preparation reads them before any file has filled them in. The test hook `allocate` just returns `std::malloc` memory, and fresh pages from a short test process are usually already zero. That hides the problem. A long-running process hands back reused memory instead. So I make the hook fill every successful allocation with 0xa5 before returning it, adding an `if (p)` guard so a nullptr from `std::malloc` is never written to. Any buffer that set-up relies on being clear will then show up as dirty.

The fix belongs where the buffers are set up: zero them there, rather than trusting the allocator or relying on preparation to overwrite them first. In `LowIsoRecordAfterSetUp` I check that all 16384 entries of `g.cc3d` and all 2304 entries of `g.ccInputTable` are zero, next to the existing checks on `chromaMedian` and `zero`. Other tests that quietly rely on zero-filled allocations may start failing under the new fill, and those still need a look.